Today, when an open audio device goes away during a call on the SDL backend, nobody is told. This happens when a headset is unplugged or the sound server drops the device. The call goes on with the audio dead and the user gets no sign of what happened. Device configs can now carry a loss callback that is called at most once when the device disappears while open, and the engine already wires it into the stream. The SDL backend needs to honour that callback. It must never call the callback for a device that has already been released, and it must never deadlock against SDL's own threads.

Right now the SDL backend only opens a device with SDL_OpenAudioDevice and closes it in the destructor under the shared sdlMu_. It never learns that a device was removed. SDL does report removal, as an SDL_AUDIODEVICEREMOVED event carrying the device id in adevice.which. Nothing here reads the event queue, so these events are not used. The other backends are moving to the new onLost contract in DeviceConfig, so SDL needs its own way to notice the loss.

Polling the event queue would need a thread that drains SDL events, which the project does not otherwise need. I'd rather install an event filter with SDL_SetEventFilter right after SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. The filter runs on whichever thread pushes the event, which is SDL's hot-plug or device thread. That thread may already hold the sound server's lock, and possibly SDL's own. So the filter must not touch SDL at all, and above all it must not take sdlMu_, because the destructor holds sdlMu_ while SDL_CloseAudioDevice waits for the device thread. I'll keep a separate process-wide mutex and a map from SDL_AudioDeviceID to the hook; SDL ids are process-wide, so one table serves every backend. On removal, the filter looks up the id, takes the hook out of the map, and calls it under that lock alone. Taking it out means it fires once. The filter should also swallow both audio add and remove events so they don't pile up in a queue nobody reads. A `which` of 0 means a device that was not open and is skipped.

Ordering is the tricky part. In the destructor, the hook has to leave the table before SDL_CloseAudioDevice runs. Because the filter calls the hook while holding the same lock, erasing under that lock means no loss can reach a device that is being released. When opening, a device can vanish between SDL_OpenAudioDevice returning and the hook being registered. To cover that, after registering I'll check SDL_GetAudioDeviceStatus. If it reports SDL_AUDIO_STOPPED, I call deviceLost myself, and the once-only erase keeps this from racing into a double call. Devices without onLost never enter the table. One thing still needs a look: SDL_SetEventFilter replaces any filter the application set elsewhere.

A test against a real sound server should open a call on a device that is then removed, for example a PulseAudio or PipeWire null sink that gets unloaded. It should check that onLost fires exactly once for the right device kind and that the call keeps running. It should also check that releasing a device right after it is lost neither deadlocks nor calls the hook afterwards.